We need a way to export a picture, and the user should be able to pick the output file from the usual file chooser. Right now the chooser can only filter its file list by one extension, such as ".dat" or the text extension. A picture export has to show .svg, .pdf and .png files together, all in one list. The filter should stay case-insensitive as it is now.

At present FileChooserModel holds a single `extension` string, defaulting to ".dat". RefreshFileChooser puts a regular file in the file list when its name ends in that string, in any case. Callers set it through the dialog's OfferFiles. The text import and export paths pass ui::kTextExtension. A picture export needs three formats, so one string is not enough. I could have OfferFiles take a pattern or a predicate, but a list of plain suffixes keeps the existing case-insensitive ending match. Each element gets tested the same way, so I am turning the field into `std::vector<std::string> extensions`, defaulting to {".dat"}. I am also updating the RefreshFileChooser comment to say "one of the chooser's extensions".

Everything that reads or writes `extension` probably needs to move over. That means the refresh loop, which should accept a file if any suffix matches, and OfferFiles, which should take the vector. The text callers then wrap kTextExtension in a one-element list. Tests should check that an upper-case name such as "A.PNG" is listed under {".svg", ".pdf", ".png"}, and that an unmatched file is left out. They should also check that directories and Save's dotless entries still appear, and that the default still lists only .dat files.